The main-window units test program runs two separate test functions, each paying for its own window setup and teardown: one for the missing general.csv box reported from worker threads, and one for the add, read, disconnect, reconnect, remove and quit walk-through. Other test programs are being folded into one session each. This one should follow: a single function that first checks that two worker-thread reports give exactly one error box, then does the walk-through. The missing-file check must still run on machines where port 502 cannot be used.

Today the test class declares two private slots, addReadDisconnectReconnectRemoveQuit and missingGeneralCsvFromWorkersGivesOneBox. Each gets its own init and cleanup, and cleanup insists that the scripted prompter has nothing pending. The missing-CSV test expects one critical box, "General CSV File Not Found", with an "Error" button. It then runs two reporting rounds. Each round calls DeviceFileNotices::resetForTests and has a std::thread call reportGeneralCsvMissing. The test waits for the prompter to drain, waits 50 ms more, and checks that exactly one box was seen. The walk-through starts with SKIP_UNLESS_PORT_502 and then drives a SimPeer over TCP.

I want one slot that does both, with the missing-CSV part first. Order matters here. The skip macro ends the function when the port is unavailable, so anything after it would silently stop running on such machines. Putting the notice check before the skip keeps its coverage unchanged. There is a second reason. The check compares prompter().seen().size() to 1, and the walk-through scripts its own questions and boxes, which probably add to that list. So the count has to be taken while the critical box is still the only thing seen. Draining pending to zero before the walk-through also means its first expected prompt does not line up against the leftover critical expectation.

One edge case I need to check. After the loop, DeviceFileNotices has not been reset again, so it is left in whatever state the second round's report put it. If the walk-through's read path can report a missing general.csv, that state might hide or change a box. The simulator is given its own data directory, so this probably never happens, but I should look at how reset and reporting interact. The test and the rest of the main-window tests must also not depend on the notice starting out fresh. Merging drops one init/cleanup cycle. That is fine, because cleanup still checks at the end that nothing is pending, which now covers both parts.

Besides moving the body, I need to replace the two slot declarations with one whose name says both things in order. I also need to reword the file's opening comment, so it says the missing-file box comes first and is reported from worker threads. What the merged test should pin down is the same as before: two reports on worker threads in separate rounds give exactly one box, and then the whole add-to-quit sequence leaves the saved file in place.